The help window picks its manual from the system language: German on a German system, English on any other. The manual should instead follow the texts the program actually shows. A user on a German system who loads the English language pack gets English menus but the German manual, and the manual describes menu captions that are not on screen. A user on an English system without a pack sees German menus but an English manual. The German manual should appear whenever the German menu captions are in use, and the English manual otherwise.

Today manual_path_for takes a QLocale::Language and help_window passes QLocale::system().language(), so only the operating system decides. A language pack does not say which language it carries, so I cannot read the language from the pack. What I can check is whether the main menu's captions still equal their defaults. I'll look at the rows for menm_file, menm_comm and menm_access in lbl_tab and compare row_text(r) with default_text(r). If any of them differs, a pack has changed the menus, and the English manual is the better guess. This covers no pack and a German pack, which both leave the defaults. It also covers the English pack or any other pack, which change them. Checking only menu captions rather than every text means a pack that touches unrelated strings still counts as German. That is the right call, because the manual names the menus.

manual_path_for should take a plain bool. The decision then becomes a tiny pure mapping, and the text check lives in german_texts_in_use. The header drops its QLocale include and its comments describe the new rule. help_window builds its single window from the new check. That window is created on first use, so a pack loaded afterwards will probably not switch an open window. I'll leave that as it is.

The test should pin down that true maps to kManualDe and false to kManualEn. It should confirm the check reports German texts with no pack loaded. It should overwrite the menm_file caption in lbl_txt with "File" and expect false, then call init_texts and expect true again, so later tests are not affected. The F1 test should now expect kManualDe outright, since no pack is loaded during tests, instead of deriving the path from the system locale.